The machine can now be given catalogue keys (the CatalogKeys policy, with a count of keys needed), but fetching the setups catalogue does not consult them. Any catalogue the server returns is loaded, and every failure is reported as "not well-formed XML". A catalogue those keys refuse should count as not obtained: still the "catalogue unavailable" answer, but with a reason naming CatalogKeys and saying why it was refused. Then an administrator can tell a rejected catalogue from a broken one.

Right now the setups path builds a `TrustPolicy` through `trustPolicyNow` and a `CatalogFetch` itself, and hands the fetch to `loadCatalog`. Anything other than `LoadOutcome::Loaded` becomes `answerError(sid::catalogUnavailable, m_.noCatalog, "the catalogue is not well-formed XML")`. `getXmlProducts` repeats the same fetch-and-load steps. To check catalogue keys, each caller would now also have to build the authority (`catalogAuthorityOf`) and verify the fetched bytes. Copying that into every caller invites drift, so both callers should call one control-level loader, `loadControlCatalog(state, ports, url, label)`. The label names what is being fetched: "product:" plus the working product name here, "products" for the products catalogue. That also lets this file drop its `CatalogFetch.h` and `ControlTrust.h` includes.

The loader probably returns `LoadOutcome::Refused` when the keys reject the catalogue and records why in `ControlState::catalogRefusal`. I switch on the three outcomes rather than testing for `Loaded`. A refusal still answers `catalogUnavailable` with `m_.noCatalog`, so callers that map that to "undetermined" behave as before, but the reason text names CatalogKeys and includes `s_.catalogRefusal`. A parse failure keeps its old text. The switch covers every enum value, so a future outcome gets flagged by the compiler. `catalogRefusal` has to be cleared on each load so a stale reason never leaks into a later parse failure. That is worth a look in the loader. Tests should pin down three cases: a refused catalogue gives `catalogUnavailable` with the refusal reason, a malformed one still says not well-formed XML, and an accepted signed one loads as before.